The test file for the long-number calculator dialog does not follow the project's code formatting, and neither do several other sources. Many lines run past the column limit. Trailing comments are padded with uneven runs of spaces. Initializer tables are packed by hand in ways the formatter would not produce. This makes diffs noisy: anyone who runs the formatter on a file they touch picks up unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file compiles and its assertions are fine, but it was laid out by hand. Several statements are far wider than the other code. These include the PI_99 constant on one long line, the SCOPED_TRACE that joins operands and operator, the EXPECT_NE that streams the message text, the action table whose lambdas click the operator radio buttons, and the key table for the Enter and Escape test. Trailing comments such as "the filter looks at the ends only" and "now Stop" sit after several spaces instead of one. The other sources being reformatted alongside show the same symptoms: the dispatcher test's one-line anonymous structs, the graph test's padded comments, and long lines in the worker and the dialog itself. So this is one consistent pass, not a fix local to this file.

I will not hand-edit lines to some width I guess at. I will let the project's formatter settle every layout question, so the result is reproducible and the next run is a no-op. Judging by where the long lines break, the limit is probably around 100 columns. The formatter chooses several things I would not pick by hand, and I accept them rather than fight them. It splits the PI_99 literal into adjacent string pieces. It puts each caption pair of the language table on its own line, once the vector no longer fits. It breaks the title, operator and calculate strings apart. It aligns the columns of the "typed/kept" table in the first-box filter test.

The main risk is meaning, not looks. Splitting PI_99 into "3." followed by two more literals relies on adjacent-literal concatenation. The resulting pointer must spell exactly the same 99-digit value as before, so I will check that no digit is dropped or duplicated at the seams. The Chinese caption strings, including the odd "整数1/pi/e)" with its stray parenthesis and the spaced "计   算", must survive byte for byte. Tests compare against them, and changing them would be a behaviour change hidden in a formatting pass. The std::string(50000, 'q') and std::string(60000, '7') entries keep their arguments. Only the spacing before the first one's comment changes.

Nothing outside formatting should move. There are no renames, no reordering of test cases, and no edits to expected messages such as "Ingeter 2 bit 2 has illegal character". The misspelling is what the dialog produces, and it is not mine to fix here. The WaitUntil timeout of 120000 stays the same, and so does the ENDLESS_PI_COUNT value.

The other files in the pass need the same care. The one I watch most is the dialog's SetCaption, where an if-with-initializer gets wrapped. The wrap must keep the initializer and the condition intact. The dispatcher test's expected console text is a chain of concatenated literals, and it must keep every "\n" in place when it is re-indented. The deleted blank line near the label constants in the dialog source is purely cosmetic.

For verification, every existing test in this file should pass unchanged, because none of them change in meaning. That covers the operator cases, the first-box filter, pasting, illegal-character warnings, stopping a calculation, captions in both languages, and the Enter and Escape keys. The check that actually pins down this task is running the formatter in check mode over these sources and getting no differences. I would also like that check to run routinely, so the drift does not come back.